The compositing and shooting tests have become a long run of narrow cases. Each one pays for its own setup, the CompositeView ones at both depths, and several small test helpers are left with little or no use. I want these suites folded into fewer, broader tests that still pin down the behaviour that matters. For compositing, that is zoom about the centre and how darkness and tint move the channels. For shooting, that is where the tracer runs, what hits do, and that firing with no view surface still damages the zombie. Helpers that nothing needs any more should go.

Today CompositeView has separate tests. One checks that zoom samples about the centre at scales 0.5 and 3.0. Another walks a table of pixels through darkness and flash values and checks the resulting channels, including the 5-6-5 quirk where pure red is stored as 248 and 93 comes out as 88. Both are instantiated at both depths. A standalone CompositeViewPitch test also brings up SDL itself, builds 700- and 660-wide surfaces, and checks that padded rows are addressed by pitch. That test sits outside the fixture and manages SDL_Init and SDL_Quit by hand.

I'll fold the channel table into the zoom test, so one parameterised case covers both, and drop the standalone pitch test with its own SDL lifecycle. The trap in merging is state. The zoom half leaves view_scale at 3.0, and the table's expectations assume a one-to-one mapping. So view_scale has to go back to 1.0f before the table runs, or every pixel lookup lands on a scaled sample. The comment about the format's bits and the 248/88 values moves along with the table. The test name has to say both things it now checks.

The shooting tests get the same treatment. The tracer test gains a tail that frees view_surface, sets it to nullptr, clears the zombies, places one at (500, 240), fires from (320, 240) at angle 0 and expects health 80. That checks that an absent view only loses the tracer. Freeing the view mid-test means teardown has to cope with a null view_surface; SDL_FreeSurface accepts null, but free_artwork still needs a look. The separate knockback-and-bleeding test goes, and the tracer test loses its check on player_x[0]. on_corpse only ever looked at a corpse at (575, 240), so its centre becomes fixed and its two float arguments go.

Once those tests are gone, the shared helpers zombie_xs and paint_color appear unused. zombie_xs goes from both the header and the source. paint_color's one call in make_floor becomes display_rgb(248, 0, 0) inline, which keeps the same fill colour. I'll search the rest of the suite for other callers before deleting either. The merged tests should still fail on the right thing: an off-centre zoom, a wrong channel in the table at either depth, a tracer reaching past a wall, or a shot that stops damaging once the view is gone.